The identification test against the simulator only proves the fit at one poll rate: every process is polled once a process second, so dead times span several polls and the hard case goes untested. That hard case is real use, where the controller is polled every few process seconds and the dead time is only 2 to 5 polls. The test also stops at the model and never checks the tuning the user is actually offered. I want it to cover coarse, per-process polling and to hold the proposed PI tuning against the tuning computed from the true process.

Today the test ticks the harness at a fixed 200 ms. At a simulator speed of 5 that is one second of process time per poll. It takes 25 polls, five seconds, of rest before writing the band, Ki and setpoint. It then builds FitOptions with RestUntil at the recorder's step time and calls IdentifyFopdt on StepRecord(5.0). It checks gain within 10 %, time constant within 15 % and dead time within 1.5 s. With a one-second poll, dead times of 3, 8 and 10 s are many polls long, so nothing here stresses the fit where it is weak. The model is also the last thing checked, while the user only ever sees the proposal.

I give each process its own poll interval in process seconds: 1, 2 and 2.5. That puts the dead times at two to five polls. The tick becomes 1000 × Poll / kSpeed milliseconds. The rest before the step becomes a loop over 20 s of process time stepped by the poll, so every process gets the same rest measured in time, not in polls. I also move the identification onto the recorder's own identify entry point with a 20 s window, and the KORVANE_DUMP output follows that window. The tuning form now identifies the same way, and this keeps the test on the exact path the form uses instead of rebuilding the rest boundary by hand.

For the tuning check I call ProposeSimc twice. Once on the identified model, and once on a model built from the simulated gain, time constant and dead time with the poll as its sampling. Both use a span of 400 and default choice and register factors, meaning PI with tau_c equal to theta. The truth proposal has to succeed, so I assert that. The proposed band and Ki must each land within 10 % of the truth's. That is the number that matters: a model slightly off in tau and theta together can still give nearly the right tuning, or it can miss badly. The printed line also reports the spreads, R², the dead-time error in polls, and any refusal, which helps when a case drifts.

The dead-time tolerance becomes max(Poll / 4, 1.0). A coarse poll cannot resolve theta better than a fraction of a poll. The quarter-poll figure matches the floor the form mentions when theta is taken as shorter than a quarter of a poll. For the one-second poll a quarter of a poll would be tighter than the data supports, so one second stays as the lower bound. I also check that the model's sampling comes out within 10 % of the poll. That confirms the fit inferred the poll rate from the samples' timestamps and did not assume it.

The process set changes too. The first gain drops from 3.0 to 1.5 and the third process becomes gain 2.0, tau 100, dead time 10 with a 20-unit step. The calm band and Ki strings have to be recomputed for those gains, or the loop under test would be tuned for a different plant. I probably also need to confirm that the step keeps the output's first kick inside its range at these gains, since a saturated output would not be the simulated FOPDT response.

The remaining things to check are the test names, which still come from gain × 10 and tau and stay unique for the new set. The poll count in the rest loop also needs a look: with a 2.5 s poll it takes eight polls, which should be enough for the fit to establish the resting level.